Extraction from pak archives only builds and runs on Linux today. The extract steps, the archive reader and the archive file wrapper call POSIX directly: openat with creation flags, fstatat, struct stat, pread, mmap. Because of that the tool cannot be ported to Windows. We want extraction to work on both platforms with the same behaviour as now. New files are created exclusively and never through a link. Read-only files and the archive being read are never replaced. Existing-file size and times are still reported to the owner. Linux behaviour must not change.

The steps header and its implementation are written against POSIX. CreateFlags combines O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and is passed to openat and to ExtractFolderCache::CreateBeneath. FindExisting takes a raw int directory, calls fstatat with AT_SYMLINK_NOFOLLOW, and keeps a struct stat in Existing. CreateReplacement reads st_mode for the write bits and compares st_dev/st_ino to detect the archive itself. CopyEntryBytes and WriteBytes take an int descriptor, and ReadFileTimes is a helper declared in the steps header and shared with the reader, built on the same calls. Every piece of this assumes a file descriptor and a stat structure, so none of it compiles on Windows.

I'll move the platform calls behind a single PlatformFiles layer. It provides NativeHandle, a FileInfo with Folder, Regular, ReadOnly and Size fields, SameFile, FileTimes, and per-folder calls CreateIn, InfoIn and TimesIn. I considered sprinkling #ifdefs through the steps. I decided against it, because the steps read as a sequence of decisions and should stay that way. FindExisting and CreateReplacement will now take the whole ExtractFolderCache::Folder rather than an int. Windows probably needs the folder's shown path as well as its handle, and the Folder already carries both Dir and Shown. FileTimes moves into the platform layer because the reader needs it too, and ReadFileTimes goes away. The CreateFlags constant also goes away: exclusive, no-follow creation becomes the platform layer's job, and CreateBeneath becomes a member call on the folder cache.

Edge cases need care. On Windows the read-only rule has to mean the read-only attribute, since there are no write bits; I will say so in the comment. Whether the archive is the same file must come from SameFile, not from a device/inode pair. Creating in place still relies on errno being EEXIST when something is already there, so the Windows create has to set errno the same way. The StampAndClose comment now says the file is stamped with the entry's three times, with the Linux creation-time limit kept as a note. ExtractArchiveFile's Get and Stat become NativeHandle and Info. In the archive reader, readAt uses PlatformFiles::ReadAt, IsPakFile and Open use OpenRead and InfoOf, and PakAllocateBlock/PakFreeBlock leave that file and their mmap code is dropped. The block allocator still needs a look for where and how it ends up. Fd also has to hold a NativeHandle.

Tests should pin down the following on Linux: an existing entry is detected with the correct size and times; a directory in the way gives EISDIR; a file with no write bits is refused with PermissionDenied; extracting over the archive itself is refused; and a symlink at the target is not followed. The same cases should then run on Windows using the read-only attribute.